Building the order journal page for a whole year is slow and uses a lot of memory. The journal holds tens of thousands of orders. Today every cell of every order is turned into a QString, and then turned back into UTF-8 bytes for the page. The finished page is also collected as one growing buffer that can reach megabytes. Reports of buyers pay the same conversion cost for thousands of names.

We want the page written straight from the stored values as they are read, with the same output as before. Memory use should stay bounded however large the journal is.

The row reader steps a prepared statement. When the rows run out it drops the statement, so a query that runs once per value has to be prepared again each time. Its text() converts each field to a QString. It keeps a per-field cache of the last stored bytes and the text made from them, so repeated flags, dates and names are shared. That cache is keyed only on bytes. A caller that wants UTF-8 still has to take the QString and encode it again. For a journal of a year that double conversion, repeated across a hundred thousand values, is most of the cost.

I will add utf8(), which returns a QByteArrayView valid until the next row. If the stored value is TEXT and the field's schema kind is neither Number nor Date, the text would be written as stored. In that case I hand out the engine's own bytes with no copy. Otherwise I go through the cache, which I rename to Seen. It now records the value's type, the integer, the double and the bytes, so integers and reals are compared by value and not by a text round trip. Reals should be compared by bits, because 0 and -0 compare equal but need not print the same. Seen also keeps the UTF-8 form, made lazily and only once per distinct value. A faster conversion inside text() alone would not remove the QString step, and this does. The page writer gains a value() overload that escapes markup signs directly in the bytes. That works because UTF-8 uses those bytes only for the signs themselves. The writer also gets an optional sink, so the page is flushed in chunks instead of grown.

I also want restart(values), so one prepared statement can serve many parameters. It resets the statement, clears the end state and binds each value as text, counting from 1. A bind failure sets failed_ and records the engine error. To make that possible, next() no longer drops the statement at the end. It resets it and sets done_, which frees the file while keeping the preparation. next() must then return false while done_ is set. The old kind() check treated a missing statement as unknown, and it no longer matches this lifetime, so kind() needs another look. The cached type must start at 0 so the first row always converts.

Tests should check three things. utf8() must match text().toUtf8() for texts, numbers, dates, fractions, nulls and -0. A field repeated across rows must give the same output as a changed one. restart() must give fresh rows after the previous run has ended. I should also check that the journal page from the new reader is byte for byte the page produced before, including names with &, <, > and quotes, and a page large enough to flush more than once.